The typing trainer can only practise with the built-in course and its generated sentences. Users cannot type their own texts or books, for example an EPUB they are reading. They want a "Vos textes" window for this, opened from the main window with a button or with F5, or by naming a file on the command line. A book should reopen where the user last stopped in it.

Today ShowCourse builds everything for the course window inline. It sets up the CourseServices bundle, which covers the beep (silenced unless CheckBox1 is checked), appending history rows through AppendRow, saving the record and reporting an IoError, and showing messages. It then centres the window inside the screen's available geometry, with its size bounded to that area minus a margin. A second typing window needs the same services and the same placement. Copying both would let the two drift apart, so I am moving them into private helpers on TForm1, TypingServices() and PlaceBeside(QWidget*), and ShowCourse will call them. The new TextServices probably extends CourseServices, so I can assign the shared part and add only PassageLength, which is taken from SpinEdit1.

The header needs forward declarations for TextWindow and CourseServices, a TextsButton next to CourseButton, a textWindow_ pointer created lazily like courseWindow_, and a public ShowTexts(path) with a Texts() accessor. The optional path lets main pass a file from the command line. The texts are read for the keyboard layout, which is only set up by the first paint. So ShowTexts has to refuse politely while loading_ or StartupPending is set, rather than open against a layout that is not ready. Tests should check that the course still gets identical services and placement, that F5 and the button both open a single window, and that an early call only shows the message.